Loading a large document is slower than it should be because of how node values are shared. Every value stored on a node goes through the shared value pool: it takes the pool lock, hashes the whole string, and looks it up in the map. Documents repeat a few values, such as a language code or a date, on thousands of nodes, so most of that work finds a value that is already pooled. Values that repeat should be shared cheaply, without changing how many holders each pooled copy has or when the copy goes away.

Right now tcNode::ShareValue takes the pool mutex, calls try_emplace on mapValues with the string, bumps the count and hands back the address of the key. ReleaseValue finds the string again, checks that the address matches, decrements, and erases at zero. Each share therefore costs one hash of the full string plus a map probe under the lock. During loading the same handful of strings come in over and over, so that cost is repeated for values the pool already holds.

My plan is a small per-thread cache of values this thread has recently found already in the pool. Each entry keeps the pooled pointer and a pointer to its count in the map. A hit is a length check and a wmemcmp over a few short strings, which costs less than hashing. An entry is added only when try_emplace reports the value already existed. That keeps one-off values out of the cache, so they do not push out the repeated ones. I use a fixed array of 8 with round-robin replacement. An LRU or a bigger table would cost more per lookup than it saves at this size. A thread_local avoids any sharing between threads.

The hard part is lifetime. A cached pointer stays valid only while the map node exists, so each cached entry holds one count of its own, which is the extra increment when a value goes into the cache. When an entry is evicted I release that count, but only after dropping the lock, because ReleaseValue locks the same mutex. The hit path still has to take the lock to increment, since other threads release concurrently. Using the count pointer skips the rehash. The map must keep stable node addresses, and the existing code already depends on that by returning &it->first, which probably means an unordered_map. When the thread ends, the destructor of the recent-values cache releases its entries. Pool() is a leaked singleton and never destroyed, so the pool is still alive when those thread-local destructors run.

To keep things simple, the release logic moves into an anonymous-namespace ReleasePooled that the cache's destructor can call, and tcNode::ReleaseValue forwards to it. I still need to check tcNode::ReleaseValues and any code that expects the pool to be empty, or looks at its size, after all nodes are gone. Up to 8 values per thread now stay pooled while they sit in that thread's cache.

Tests should cover these cases. Sharing the same value repeatedly returns the same pointer. Releasing every holder the nodes handed out still leaves a cached value valid, and it is only freed once it is evicted or its thread exits. Cycling through more than 8 distinct repeated values evicts the oldest without freeing anything still held. Two threads sharing and releasing the same values concurrently leave the counts consistent.